Settings files that are neither UTF-8 nor UTF-16 are read in one fixed legacy code page. The CODEPAGE line can only name a single page, so a settings file must declare its exact page, and a file written in ISO-8859-2 instead of windows-1250 has its Polish letters garbled. The settings loader should accept the same CODEPAGE forms as the command line's --codepage: auto, auto: with a list of pages, or a single page. Each legacy settings file should then be read in the candidate page it reads best in. The chosen candidates should carry over to the input files the settings govern.

Today loadSettings detects the file's encoding with CodePage::defaultPage() as its only legacy fallback. It then parses the file and, if a CODEPAGE line names a page, opens that page with CodePage::open. When that fails, it reports "Unknown code page". If the file turned out to be legacy and the named page differs from the default, it parses the file a second time in the named page. The result is stored as a single shared_ptr in settings.legacyCodePage. This model cannot express "one of several pages, guessed per file", and that is what the command line now offers through parseCodePageSpec and CodePageCandidates.

I want the loader to work on candidate sets throughout. The first detection uses defaultCodePageCandidates(), so guessing happens right away. Since detectEncoding falls back to guessCodePage, this probably covers both windows-1250 and ISO-8859-2 in auto mode. The CODEPAGE value goes through parseCodePageSpec. Its error is reported with " in " plus the file name appended, which replaces the hand-built "Unknown code page" message. The reread rule changes as well. Before, the decision compared the named page with the default. Now, for a legacy file, I call detectFileEncoding again with the file's own candidates. I reparse only if the page it settles on differs from the one used the first time. This avoids a needless second parse when the guess already matches. The candidates are handed to the settings through setLegacyPages, and ProcessingRun reads them back via legacyPages().

Some edge cases need care. A file with no CODEPAGE line keeps the default candidates, so the second detection should reach the same page, and no reparse should happen. A UTF-8 or UTF-16 file never rereads, whatever it names. A later CODEPAGE line still replaces an earlier one, because the spec is taken only after the whole parse. Tests should pin down several things: an ISO-8859-2 settings file with CODEPAGE auto decodes its Polish texts correctly; a malformed spec reports the parser's error followed by the file name; and a single named page still forces that page.